The sample-data tool that builds a main folder with a filled catalogue gives no control over how many orders it creates. That makes it hard to build small sets for quick checks or large ones for testing order lists and order numbering. Users want to set the number of orders of each kind from the command line, with bad values rejected. The help should also say honestly that the same seed repeats the data only on the same day.

Today the option loop takes `--replace` as a flag and `--items` and `--seed` through one shared branch. That branch first reports "Brak wartości po %1" when no value follows. Nothing lets the user choose how many orders are generated. I'm adding `--orders N` as its own branch because its rule differs from the shared one: the value must be a positive whole number. A missing value, text that `toInt` rejects, zero, or a negative number all end in one `usageError`, "Liczba zamówień musi być dodatnią liczbą całkowitą." If the next argument is absent, the index is not advanced and `ok` stays false, so no separate missing-value check is needed. The count is stored in `options.orders`.

The generator is elsewhere, so I still need to confirm that the options struct gains this field. It probably defaults to some value meaning "derive from the item count", and the order-generating code must respect it with 1 to 20 positions per order. The usage text documents that, and I'm also correcting the `--seed` line, since the data apparently depends on the current date. Tests should cover `--orders 0`, a negative value, a non-number and a trailing `--orders` with no value, all failing with that message. They should also check that a valid N yields exactly N orders of each kind, and that omitting the option keeps the item-based default.